The estimator's command line can only draw damage areas on a BMP map. It insists on a point in sheet centimetres, a scale or segment, and an output BMP. Users with georeferenced rasters (GeoTIFF, or BMP/TIFF/JPEG/PNG with a world file and .prj) cannot place the incident by ground coordinates or rely on the map's own scale. Nobody can get the damage areas into a GIS. I want `--at E,N` to place the incident on the ground and `--export` to write the areas as GeoPackage, GeoJSON or KML. Without a map, `--crs EPSG:NNNN` gives the system. The help text and the usage errors must explain these rules.

Today `parseEstimateCommandLine` declares the five map options (`map`, `point`, `scale`, `segment`, `out`) as locals. If any of them is set, it demands that `--map`, `--point` and `--out` are all present and non-empty, and that exactly one of `--scale` and `--segment` is given. Only then does it parse the numbers into `EstimateRequest::MapDrawing`. That model assumes a plain sheet: the only way to locate the incident is centimetres on the paper, and the only output is a BMP. A georeferenced map already knows its scale and ground coordinates, and a GIS user wants polygons rather than pixels, so the rules have to loosen in specific ways rather than just gain three more options.

The option set is growing to eight, and it is referenced in three places: registration, the `--classes` exclusion list and validation. So I'll gather the options into a small `MapOptions` struct with an `all()` accessor. I'll move the validation into its own function, `readMapOptions`, which fills the request and returns an Italian usage message or an empty string. `parseEstimateCommandLine` then just calls `usage(problem)` when the returned message is not empty. That keeps the main function readable, and it makes `--classes` reject every map and GIS option automatically through `options.all()`.

The new rules need to read exactly. Any given option with a blank (trimmed) value is an error. Before, only `--map`, `--point` and `--out` were checked for emptiness. `--point`, `--scale`, `--segment` and `--out` only make sense with `--map`. `--crs` only makes sense without it, since the map carries its own system. `--at` must be two numbers. `--export` must end in .gpkg, .geojson or .kml, compared case-insensitively. Without a map, `--export` needs both `--at` and `--crs`, and `--at` or `--crs` without `--export` is pointless. With a map, exactly one of `--point` and `--at` is required. At least one of `--out` and `--export` must be given. `--scale` and `--segment` may no longer appear together but may now both be absent. The old range checks on `--point` and `--segment` stay, with the same messages.

Some checks cannot happen here because the parser never opens the map. Examples are "the map is not georeferenced, so `--at` or `--export` cannot work", "a plain map with neither scale nor segment", and "`--crs` names an unknown system". Those probably belong in the run step, after the map's georeference has been read. That is also where the export must refuse to overwrite the source map or collide with the BMP or report output.

Other things must change too. `MapDrawing::point` becomes optional and `outFile` may be empty. The request gains `ground`, `crs` and `exportFile`. The help text changes: `--map` now describes the accepted formats and world files, `--scale` explains the georeferenced default, and `--at`, `--export` and `--crs` are documented along with the two new usage lines.

Tests should cover these cases:
- The old "map without point" message is replaced.
- A map with a point but no scale is still rejected for a plain map, but through the later check.
- `--at` on a plain map is rejected.
- `--export` of a plain map is rejected.
- `--export` without `--crs` is rejected.
- An unknown EPSG code is rejected.
- `--at` with `--crs` and no map produces a KML with one polygon per distance plus the incident.
- A failed write leaves nothing behind.